Tests across the suite each hand-roll their own lambda on OnMessage to capture messages. Some store texts, some store levels, some count failures, and each does it slightly differently. I want one shared way for tests to record the messages a component emits, so every test reads the same. This particular tree-misuse test should use it too, and keep checking exactly what it checks today.

In OwnerComponentsNeverFreeWhatTheyOwn, the owner TDebugComponent gets a lambda on OnMessage that pushes each text into a local vector named heard. The test then checks that one LoadFromWeb message reaches the owner's handler. After the owner goes away and the stack component is orphaned, it checks that a second LoadFromWeb is dropped, so the count stays at one. Other test files are moving to a shared quiddoc::testing::TMessageLog from support/MessageLog.h. It attaches to a component and exposes Messages(), Texts(), TextsAt(level) and Clear(). I'll switch this test to it so it stops being a one-off.

I construct the log over *owner right after make_unique. It then records whatever reaches the owner's handler, the same as the old lambda did. The two assertions become heard.Messages().size(), both still expecting 1u. Lifetime is the subtle point. The log is a const local declared after owner, so it is destroyed before the unique_ptr, but owner is reset explicitly mid-test while heard stays alive. I need to confirm that TMessageLog only installs OnMessage and never touches the component in its destructor. If it did, it would reach a freed owner. The second assertion still pins down that an orphaned component's message goes nowhere rather than to a stale handler.